Writing a day into the site waits on work that has nothing to do with the drawn picture: gzipping the day's log, encoding the levels, finding the carriers and making the quarter-hour peaks. All of it needs only the records and the log, yet none of it starts until the frame is finished, so it adds to every day's time. That work should run while the day is still being drawn, and the writer should only collect it afterwards. The files written must stay exactly the same. A failure in that work must still be reported for the right day. When the work cannot be started early, writing must behave as it does today.

Today WriteSiteDay builds seven jobs and hands them to RunInTurn, which the comment says runs them on two threads, longest first. Three of the jobs need the frame: the GIF, the chart script (through chartInput.frame) and the thumbnail. The other four need only input.records or input.logPath: reading and gzipping the log copy, EncodeLevels, FindCarriers with default CarrierRules, and PeaksText over QuarterPeaksOf. Nothing stops those four from starting as soon as the day's records are known. The only reason they wait is that WriteSiteDay is the first place they are asked for, and that happens after the frame is drawn.

My plan is a small holder the caller owns across the drawing. It has a thread, a flag saying the work was begun, a captured exception, and a Made struct with three outcomes and the four jobs' results. BeginSiteDay fills it and starts one thread that runs the four jobs in order. The jobs themselves go into one helper, RecordTasks, which both paths use, so the early path and the ordinary path cannot drift apart. Its lambdas capture by value: they copy the log path, the RecordSpan and the pointer to Made, because they must outlive the caller's frame. The RecordSpan is probably a view, so the records it points into must stay alive until the work is collected. The drawing caller needs to check that.

In WriteSiteDay, if input.early is set and begun, RunInTurn gets only the three frame jobs. After that, Finish joins the thread and results are read from the holder's Made. Otherwise the four record jobs go into a local Made and are mixed in as gif, log, chart, levels, carriers, thumb, peaks, which is today's longest-first order. Everything downstream then reads through one pointer: levelsMade, peaksMade, peaks, levels, logCopied, logGz, and the carriers moved into HeardDay. I considered running the early jobs through RunInTurn as well. But they overlap with drawing, not with the frame jobs, so one plain thread is enough.

Edge cases shape the details. Starting a std::thread can throw std::system_error. I catch that and leave begun false, so WriteSiteDay falls back to doing the work itself. An exception inside a job is caught on the thread and stored. Finish rethrows it with std::exchange so the same error is not thrown twice, and clears begun. BeginSiteDay joins any earlier thread before it resets the holder, so one holder can be reused day after day. The destructor joins, so that if RunInTurn throws before Finish, or the day is abandoned, no joinable thread is destroyed. WriteSiteDay ignores Finish's return value, since it only calls Finish when begun was already true.

Outside this file, SiteDayInput needs the early pointer, and WriteDrawnDay passes it through. Some caller also has to own the holder and call BeginSiteDay before drawing, with the same log path and records that WriteSiteDay will see. That wiring still needs a look. A header needs the declarations, and this file needs <utility> for std::exchange.

A test should write the same day twice, once begun early and once not, and check that every file matches byte for byte: chart.gif, levels.js, data.js, the kept file, heard.js, VOK.LOG.gz. It should also make a record job throw and see WriteSiteDay throw, then check that the holder can begin the next day cleanly. Reusing one holder across two days should give each day its own results.